Some keys cannot be verified on any page. Key 33 on an undistorted 300-dpi inkjet page fails with "Erro: Sincronizacao de translacao" on every quarter turn, because its blurred synchronisation pattern does not stand out. The verify program should read such pages the way it reads pages made with other keys. The byte-for-byte golden output for that page has to be updated to record a successful read instead of the error.

This file pins verify's outputs byte for byte against goldens in tests/watermark/golden. One of its inkjet cases, Jet300Key33SyncFails, expects the translation-synchronisation error for key 33. That error comes from the key's blurred synchronisation pattern. A cell on a tile edge is counted twice by the blur, so the pattern's extremes are unequal. Centring it as -0.5 plus a min-max normalisation then shifts the whole pattern off zero. With the sync fix in verify (a centring that scales instead), key 33 now reads. So the expectation has to be an empty error string, and the golden has to be regenerated under the new name Jet300Key33.

Pages with balanced keys must stay bit-identical. The other golden cases, including the 600-dpi page and the debug MD5 runs, should be left as they are, and their golden files should still match. Only the key-33 golden changes. The header comment that lists the simulated scans also mentions the failing-sync page, so I reword it to describe a key whose synchronisation pattern is off-centre. I also add a short note above the case about the unequal extremes. The old golden file named for the failure probably needs removing or renaming, and that still needs a look.